When one command holds the store lock and a second command has to take it, the second command blocks without saying anything. To the user it looks hung. While waiting, it should tell the user once that it is waiting on another holder and name the lock file. It should then keep waiting until the lock is released. A command that gets the lock right away should print nothing extra. Commands that take the lock, such as auth login, should report this on their error stream.

On Windows, the StoreLock constructor opens the lock file in the app directory and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the current holder releases. There is no point at which we know we are waiting, so the user gets no message. My plan is to try the lock first with LOCKFILE_FAIL_IMMEDIATELY. If that fails with ERROR_LOCK_VIOLATION, the file is contended, and I retry with a blocking call wrapped in a shared helper, detail::wait_telling, which takes the callback and the lock path. The helper lives in a separate header, so the long-wait notice is probably shared with the non-Windows path rather than written twice. Any other error from either attempt still closes the handle and throws through fail, as it does today. I fold the OVERLAPPED setup and the error capture into a small lambda that returns 0 or GetLastError, so both attempts read the same way.

The constructor takes a LockWaitNotice. Callers such as prepare_target in auth login pass one down, built from ctx.err(). Other StoreLock call sites still need a look. The test pins down four things: a holder that gets the lock at once is told nothing; a blocked second holder is told exactly once, with app / ".tolvane.lock"; it does not hold the lock before the first one lets go; and it does get the lock afterwards.